Mail dropped into the program or read from a file often shows garbled text. Bodies and header fields such as the subject and names come through as raw 8-bit bytes, so anything in UTF-8 or another declared charset comes out wrong. A forwarded message carried as a "message/rfc822" part has its text missed entirely. A part with no Content-Type is not treated as plain text. Files saved with Unix line ends need fixing up by the caller before loading. Messages should read correctly in all of these cases.

Right now the message class documents that text is 8-bit throughout and that the parser never converts charsets. The chosen body lines and the header-derived strings are therefore the message's own bytes. The command-line printer then widens them as if they were ANSI, which corrupts UTF-8 or other non-ANSI content. The text search, VisitForTextParts(part) feeding TryTextBody, walks only the top-level part tree. A "message/rfc822" part is never opened, so a forward whose only text sits inside it yields no body. ContentType() says nothing about a missing or slash-less value, and MIME treats both as text/plain. I'll define that default so such parts can become the body.

I want the conversion inside the message class, not in the printer. The drop target consumes the same output and needs the same program text. Raw and decoded bodies stay as bytes, since attachments must not be altered. Only PlainTextLines, the HTML lines and the header fields get converted from their declared charsets. The CLI comment moves to match, and its WithCrLf helper goes away. That means bare LF sources now have to load directly, which the parser side still needs checked.

For carried messages, I'll split the walk into SearchTree(root, collectAttachments). If the outer tree has no body, FirstCarriedMessage finds a carrier and ParseCarriedMessage parses its body into a part owned by FEmbeddedMessages. MaxEmbeddedDepth of 8 stops pathological nesting. TransferEncoding() gives the decode step one normalized value. Tests should cover a UTF-8 body and subject, a part with no Content-Type, text found only inside an rfc822 part, nesting past the limit, and a Unix line-end file.